The route test suites name their test classes inconsistently with the rest of the test tree: the class is called with a trailing "Test" (for example the new-house route suite), while the convention we want is a leading "Test" prefix that mirrors the tst_ file naming. Because QTest prints the class name on every result line, this inconsistency shows up in logs and makes filtering and reading results across suites awkward. Bring the new-house route suite, and its sibling route suites, in line with the prefix form, with no change to what any test checks.

Right now the new-house route suite declares a QObject subclass named NewHouseRoutesTest, defines each slot — initTestCase, cleanupTestCase, the paging, filter, sort, pin, store, recommend, rights, other-company, detail and session checks — against that name, and hands it to QTEST_GUILESS_MAIN. The file ends by including tst_newhouseroutes.moc. Nothing about the behaviour is wrong; the issue is purely the class name, which QTest echoes into every PASS/FAIL line and which reads as the odd one out next to the tst_ file name.

The cause is just that these route suites were written with a suffix style. The financial, submission and book route suites follow the same pattern (FinancialRoutesTest, SubmissionRoutesTest, BookRoutesTest), so fixing one file alone would trade one inconsistency for another. I want the Test-first form everywhere, so TestNewHouseRoutes, TestFinancialRoutes, TestSubmissionRoutes and TestBookRoutes, which lines up with the tst_ prefix on the files and, probably, with how other suites in the project are already named; that last part still deserves a quick look before I settle on it.

I could instead rename the files to match the suffix style, or leave names alone and rely on the executable name in logs. Renaming files would ripple into the build setup and the moc include, and the executable name does not appear on the per-function result lines, so neither solves what people actually read. Renaming only the class keeps the blast radius to the class declaration, the out-of-line member definitions and the main macro.

The edge cases are small but worth being careful about. Every out-of-line definition must be renamed, including the data functions like filters_data and refusesBadParameters_data and, in the book suite, the non-slot helper list; missing one produces a compile error rather than a silent problem, which is reassuring. The moc include stays tst_newhouseroutes.moc because its name comes from the source file, not the class, so it must not be touched. Test function names and data row names are unchanged, so selecting individual functions or rows on the command line keeps working; only the class prefix in output differs.

Beyond these four suites, anything that greps test output for the old class names — CI log parsers, result filters, documentation snippets — probably needs a look, since those strings will no longer appear. Build targets are likely keyed by file name and should be unaffected, but I will confirm that rather than assume it. The anonymous-namespace helpers and constants such as kAgentJob are untouched.

For verification there is nothing new to assert: the point is that every suite still compiles and passes with identical checks, and that the reported names now carry the Test prefix. Building each suite and running it should show the same set of functions and data rows as before, all under the new class names, with initTestCase and cleanupTestCase still starting and stopping the reference service as they do now.